User commands built from macros mangle file names. Each word of a command (MsgBox, ChDir, the file that ShExec runs) is treated as a value, yet $(CUR_FNAME) and the other selection macros always come out quoted and escaped for an argument list. A message shows the quotes, ChDir gets an escaped path, and a name with blanks or quotes breaks. A word that is one value should receive the name or path exactly as it is. ShExec's parameter word should keep its current quoting.

Right now ExpandMacros treats every selection value as part of an argument list. QuotedOne and QuotedList in the implementation call platform::QuoteArgument when the name is outside quotes and platform::EscapeForQuotes when it is inside them. That fits parameter lines. ActionDefUserExecute, though, splits a command into words first and then expands each word separately. By then the word is already a single value, so wrapping the name in quotes or escaping it only corrupts it. I'll give ExpandMacros a MacroValues argument that defaults to ArgumentList, so existing callers keep their behaviour. It goes into Frames, and a Plain mode returns cursor names and paths untouched. For a list there is no clean unquoted form, so Plain gives each name in double quotes with one blank between. I considered having callers undo the quoting afterwards and rejected it because that would mean parsing the expanded text again, which the one-pass rule forbids.

In ActionDefUserExecute, word 2 of ShExec or ShExecAdmin should stay ArgumentList, and every other word becomes Plain. I'll add IsUserCommandWithParameters and also use it in RunUserCommand, so both places agree on which commands take parameters. The header comment needs updating as well. The tests should check hostile names in Plain mode: quotes, "$(", "$$" and blanks must come through unchanged and must not be expanded again. $$ and $(CRLF) must keep working, and the user-command flows need checks for MsgBox, ChDir and ShExec.